Importing survey views loads each view's whole content into memory before writing it to its file, so one large view can use as much memory as its own size, and import can fail on views that are legitimately big. Memory use should stay bounded no matter how large a view is. Separately, when the home folder refuses to create the view's folder, the import should treat this as a fault of the home folder, so the file waits as it does when a view cannot be written. In every failure case the stream must still be positioned after the view, so the records that follow are read correctly.

Today ReadViews reads each view's content with ReadByteArray into a CByteArray and passes it to WriteView. WriteView builds the path, creates the folder, and calls ReplaceFileBytes, which writes beside the old file and renames over it. The whole view sits in memory at once, so a large view costs its full size in memory. In addition, the result of create_directories is ignored. A failure there only shows up later as an open failure.

I'll read the count with ReadCount and check it against the archive with Require, so a bad count is refused before anything is written. Then I'll give WriteView the archive and the size rather than a buffer. In file_bytes I'll split ReplaceFileBytes into a shared routine that takes a writer callback, and add ReplaceFileFromArchive, which copies the content in chunks through one reusable buffer. If the callback throws, for example a CArchiveException from a truncated stream, the temp file has to be closed and unlinked before the exception is rethrown, so the old view stays intact. If the write fails without throwing, the archive has to seek to the end of the content.

WriteView's early exits must keep the stream in step. For a refused name and for a folder that could not be made, it calls ar.Skip(size). A folder failure now sets m_environmentFault from HomeFolderFault and reports "Failed to open" plus the path. The declaration in the header changes to match.

Tests should cover:
- sizes around the chunk boundary, including zero, read from both memory and file archives;
- streams cut short, whether refused up front or truncated mid-read, leaving the old file whole with no leftover temp file;
- failed writes that still leave the stream after the content;
- a locked home folder or SurveyViews folder, which must count as a home-folder fault.